On a pseudo-terminal, and with the simulated meter running on one, answers arrive sooner than a real serial line could carry them. Their first bytes get dropped as if they were still part of the outgoing request, so the frame never completes. Only bytes from before the request was sent should be discarded.

Today, when AwaitAnswer is called, it stores requestOnWireUntil as sentAt plus charTime times the request length. CollectByte then discards any byte stamped earlier than that, on the idea that nothing can answer a request still on the wire. That holds on a real line. A pseudo-terminal has no line timing, though, and the simulated meter on one replies almost immediately. The first bytes of the reply fall inside the assumed on-wire window, get thrown away, and the 105- or 8-byte frame never passes its checksum. I'll keep the rule but shrink the window: AwaitedAnswer holds sentAt itself, and only bytes stamped strictly before it are dropped. A byte stamped exactly at sentAt is kept.

Everything that read requestOnWireUntil has to follow. The test Run's NextByteTime and the Deliver helper both move their clocks up to sentAt, so their comments change with them. The collector test should check two cases. Bytes stamped before sentAt are dropped and leave the buffer empty, even when they are handed over late. A whole frame stamped at sentAt is still collected.